The SHA digest tests check only a few input sizes and always feed the data in one piece, in a small number of equal chunks, or as a file. The cases most likely to break a streaming hasher go untested: lengths near the padding and block edges for each width, near the file reader's 1 MiB block, uneven chunk sizes that cross block boundaries, and asking for a digest partway through and then carrying on. I want the buffer, file and incremental paths checked against Qt's own hashes across all of these, so a boundary or chunking bug fails loudly.

The existing test compares HashBufferSha, HashFileSha and an incremental ShaContext against QCryptographicHash::hash over a handful of sizes. The Qt reference call is written out inline there. Random input comes from RandomBytes, which calls rng.bounded(256) once per byte. That is fine for small inputs but slow for the multi-megabyte ones I now want, so I will fill four bytes per generate() call and copy the last partial word with memcpy, clamped to the bytes that remain. That needs <cstring>. Each seed still gives the same bytes every run, so failures stay reproducible.

I will move the reference computation into a small QtDigest(bytes, bits) helper. The old test and the new one both use it, and the reference stays independent because it goes through ShaContext::AlgorithmFor straight to QCryptographicHash. I am not computing known-answer vectors by hand. Qt is already the trusted oracle here, and it covers any length I choose.

The bugs I worry about are padding and block bugs. For SHA-256 with 64-byte blocks, lengths 55, 56 and 57 decide whether the length field still fits in the final block, and 63, 64 and 65 sit on the block edge. SHA-384 and SHA-512 use 128-byte blocks, so the matching points are 111, 112, 119, 120 and 127 to 129. The file path reads in 1 MiB blocks, so I want mib − 1, mib and mib + 1, plus 3 MiB + 7 for several full reads followed by a tail. I also cover 16383 to 16385 and 65537 around common buffer sizes, and 0, 1 and 3 as degenerate inputs. Writing a file for every tiny length adds nothing, so only lengths of 16384 and up go to disk.

For streaming I will cycle through a fixed list of chunk sizes: 1, 3, 7, 61, 64, 127, 1000, 4099 and 65537. They are mostly odd, so the internal buffer ends up partly full at every offset and chunks often span several blocks at once. The cycle index is a size_t taken modulo std::size(chunks), and each piece is clamped to what is left. With length 0 the loop never runs, and the final digest must still equal the hash of empty input.

A subtler case is calling finalToHex midway. If that mutates the running state, every digest after it is wrong. Once the consumed count first reaches at least half the length, I take a digest and remember exactly how many bytes had been fed. Because of chunking this may be more than half, so the check compares against QtDigest(bytes.left(halfwayBytes)), not a nominal midpoint. The final digest must still match the full-input hash. For zero length no midpoint is taken, and halfwayBytes < 0 skips that check.

SCOPED_TRACE names the length and width on each failure. The widths are 256, 384 and 512, so every length is checked against both block sizes. Seeds are derived from the length, so different lengths get different data and a wrong length cannot pass on matching bytes by chance. I am not changing the hashing code itself. If any of these cases fail, that code is the next place to look.